The batch test that checks an update run never starts another program is weak. It counts fixed Italian message texts in the raw log files under the run folder. It passes as long as some log holds the start banner and none holds the update-check text. A second program that started but wrote no such line would go unnoticed, and rewording either message breaks the test. The test should fail when any program besides the update run leaves a log, and when the update run itself does the daily, date-based check.

Today TheUpdateRunNeverStartsAnotherOne waits a second after the update run exits. It then walks every regular file ending in `.log` under `folder / "run"` and reads each one as plain text. It counts hits of "Velin Manager" as starts and "Verifica aggiornamenti..." as checks. It expects at least one start and no checks. Because all logs are pooled into two counters, the test cannot tell one program's log from two. It also searches raw file content, which is a ring, not a clean list of messages, so a match can come from stale text left by an earlier turn of the ring.

I want to assert the real claim: exactly one log exists, and it is the update run's. I also want to parse that log into records instead of grepping bytes. The trace helpers already parse records, but `trace_records` reads only this process's log through `trace_content()`. I'll split it so that `trace_records_in` takes the log content, and keep `trace_records` as a thin wrapper so its existing callers stay as they are. The test then collects one record vector per `.log` file, asserts the count is 1, and asserts that vector is not empty.

For "did not run the daily check", I'd rather not pin a localized message. The daily check looks at today's date, so I format today with `strftime` as `%m/%d/%y` from `localtime`. The test then expects no record message to contain it. I still need to confirm that the daily check writes the date in exactly that form, or the assertion proves nothing. Adding `<ctime>` and the trace-records header covers the new uses.